The CandidateBody tests and sources do not follow one brace and comment layout. Function and test bodies open their brace on a line of its own. Trailing comments sit behind a tab or two spaces, so they land at odd columns depending on tab width. The end of the anonymous namespace is marked with a tab-separated comment. This makes diffs noisy whenever an automatic formatter touches these files.

I want this test file reformatted to the house style, together with its sibling sources and tests. Nothing in behaviour, test names, assertions or comment wording should change.

Today this test file uses the older layout throughout. The SquareEdges helper and every TEST, from CandidateBodyStore through CandidateBodyStream, put the opening brace on the line after the signature. End-of-line remarks such as "inside the tolerance: kept as given", "deep copy" and "the status word is not compared" are separated from the code by a tab, sometimes with an extra space, or by two spaces. The anonymous namespace closes with a tab before its comment. None of this affects what the tests check, but it disagrees with the style the surrounding code is moving to.

The cause is purely presentational. The companion CandidateBody implementation and the other CandidateBody test files are being brought to the same shape in the same change. That means attached braces, a single space before a trailing comment, and short one-statement ifs kept on one line. Long constructor initializer lists are wrapped with space-aligned continuations, and runs of consecutive trailing comments are aligned with spaces. Probably all of this comes from one formatter configuration. If I leave this file alone it becomes the odd one out, and the next automatic pass would produce exactly these edits mixed into some unrelated change.

So I reformat by the same rules rather than hand-tuning individual spots. I move each opening brace onto its signature line and put one space before every trailing comment. I write the namespace terminator as "} // namespace". Block indentation stays tabs, as it is now. The alternative the code itself suggests, keeping the brace-on-its-own-line style and only normalising comment spacing, would still leave the file inconsistent with its siblings. It would also keep the tab-before-comment problem, where alignment depends on the reader's tab width. Only spaces before trailing comments look the same everywhere.

The edges to watch are places where a formatter might do more than intended. Brace-less loop bodies and the multi-line EXPECT statements need to keep their current line breaks. Default arguments like hasPolygons = 1 on SquareEdges must survive untouched. The literal values in assertions must stay byte for byte, for example 1.000004, 0x1234 and 0x40007, and the comment texts must keep their wording, since some of them document intent such as "unlike Body, a deleted builder is invisible". I also make sure no line grows past the wrap width and gets split in a way that changes readability for the long EXPECT_THROW lines.

Nothing else has to change for this file to compile or behave the same. The helper and test names, the fixtures it uses and the exception types it expects all stay as they are. The real coordination is with the other CandidateBody files being reformatted alongside it. They should all land together so the formatter's check is clean across the group. The formatter configuration itself still needs a look to confirm these are the settings it now enforces.

There is no new behaviour to pin down with a test. The right check is that the existing CandidateBodyStore and CandidateBodyStream tests compile and keep passing with identical expectations. Running the formatter over the file afterwards should also produce no further edits, which shows the layout really matches the configured style and will not churn again.